The test server helper manages its child process by hand: a raw control handle, Winsock startup state, its own port field and a control folder. This duplicates process plumbing found elsewhere and ties the helper to Windows. It should reuse the shared Linux process support so the server runs and reports its port the same way other tests do.

Today the server helper stores a control handle as a uintptr_t set to all ones, meaning "none". The comment calls it our end of the server's stdin and stdout. It also keeps a port_ value where zero means not running, a winsockStarted_ flag and a controlFolder_ for the request log and error output. Running() and Port() both read port_. That is hand-rolled process bookkeeping, and it is probably why <cstdint> is included. I want the shared LinuxProcess from tests/support/linux_process.h to own all of it. Running() and Port() then forward to process_, and the folder becomes workFolder_, still meant for the request log and error output. The public surface stays as it is.

Start, Stop, Release and probably the log-reading code need a look, since they surely touched control_ and winsockStarted_ directly. Stop's promise to return false with Error() when the process did not end must still hold. A test should check that Running() is false before start and after Stop(), that Port() is nonzero while running, and that Url() and the request log still work.